When other programs drop lines into the message-input file, only the first line becomes an entry, and every later line is lost when the file is deleted. Several programs may each add a line before the next tick takes the file. Every non-blank line should become its own entry, in order. Files ended by LF alone or by a lone CR, as non-office programs write them, must be read the same way as files ended by CR LF.

Right now take_message_input opens the file it took, claimed or read where it lies, as text and reads a single value with read_value. It passes that one line to entry_text_of_input, which decodes UTF-8 into Windows-1252 when it can and cuts the result to a field. Any other lines are thrown away when finish_message_input deletes the file. The bytes are already in memory, since finished_writing checks them, so I'll split those bytes myself instead of reopening the file. The split ends a line on CR LF, on LF alone, or on a lone CR, and keeps a last line that has no line end. Then entry_texts_of_input returns one text per line, skipping lines made only of spaces and tabs. Each line is decoded and cut on its own, so a file can mix UTF-8 and Windows-1252 lines.

The public signatures change to a vector, and the header comments change to match. The caller that adds the entry probably needs to loop over every text and add one entry per text; that still needs a look. Tests should check several things. Blank and whitespace-only lines are dropped. Both encodings come out as the same Windows-1252 text. An empty input gives no texts. A 300-character line is cut to 254. A two-line CR LF file gives both lines.